When a command fails while the program is showing an object's definition (the server is gone, a login is refused, a timeout), the user can get the command layer's warning once per failed command, followed by an "unexpected error" report for the same fault. We want one message, the command layer's own, for the first failure, and no error report. A probe that has its own fallback must not count as a failure.

Today ExecAdoCmd logs a failure and, unless QuietConnectionErrors is set, shows ConnectionFailedText in a message box at once. The caller then usually finds the recordset closed, and RequireOpen throws a CatalogError that ReportCurrentError reports as unexpected, so the user sees two messages for one fault, or more when several commands fail in turn. A global quiet flag can't fix this: it drops the message instead of keeping it, and it doesn't nest. So I'm adding a thread-local, stack-linked watch that an operation declares in this header. ExecAdoCmd records the first failure into the innermost watch instead of showing it, and the operation shows MessageText() once.

Nesting matters for probes. GetServerVersion runs its own watch, so its empty answer never marks the outer operation as failed. The newer sys.objects lookup in RunByIdLookup does the same, but only when a watch is already active, so callers without a watch keep today's behaviour. RequireOpen should then throw CommandFailed with the recorded error, and ReportCurrentError should let that pass through. Tests should pin down several failures giving one message with the first error, a failed probe leaving the outer watch clean, and no prompt at all while a watch is active.